The GUI's loudness choice (off, write tags, or normalise; the target in LUFS; per-album) is forgotten when the program closes, so users must pick it again every session. It should be saved with the other settings and restored at start.

The settings header holds two structs. TStoredSettings is what ReadSettings returns, and every field in it is optional, so a key that is missing leaves the form's own default in place. TSettingsToWrite is what SaveSettings passes to WriteSettings. Neither struct carries the loudness choice, so the main form cannot hand it over for writing or get it back at start. I am adding three optional fields to the read side: an int mode (0 off, 1 tags, 2 normalise), a double target, and a bool for albums. I am adding three plain fields to the write side, with defaults of 0, -18 and false.

The read-side fields are optional so that ReadStoredSettings can fall back field by field to the defaults of TLoudnessSetting. For the target, the reader keeps the value only if toDouble reports success, so a garbled entry leaves the default alone. The write side always has a current value to write, so it does not need optional fields there. The reader and writer each need the three keys added. The main form needs to bind and fill the loudness widget. A test should round-trip all three values. It should also check that an empty store, or a target that is not a number, leaves those fields empty. The mode is not range-checked when it is read, so it is probably worth checking how SetSetting handles a stored value outside 0 to 2.